Several failure paths in the script interpreter are rough. A host object that runs out of memory throws std::bad_alloc, which escapes the script as a C++ exception instead of being an ordinary "Out of memory" run-time error that On Error can trap. A host object that throws some other exception leaves the interpreter thinking a run is still going, so later calls report the wrong line. And after a stop request, a stepping host is still entered for the next statement and holds a script that should just stop. Each of these should behave predictably.

Right now `Machine::guarded` saves `m_running`, the current line, `m_frame` and `m_resumeNext`, runs the body, and catches only `RuntimeError` and `StopRequest`. The state is put back by plain statements after the try/catch. Any other exception skips them. `m_running` then stays true, so the next top-level call is treated as nested. When that call ends, the restore writes the stale saved line over the line that `fail` just stored. `m_frame` and `m_resumeNext` also keep whatever the broken run left behind. Whether `outermost`, and so `m_stackLimit`, depends on the same flag still needs a check. A second call going wrong in a confusing way is probably the visible symptom.

I move the restoration into a small RAII struct inside `guarded`. It captures the four values at entry and puts them back in its destructor, so the reset happens whether the body returns, is caught, or lets a foreign exception through. I could have added a catch-all that restores and rethrows. That would copy the restore logic, and the copy would drift. A destructor covers every exit with one piece of code. I keep the foreign exception propagating unchanged. A host throwing `std::logic_error` is outside its contract. Turning that into a script error would hide a host bug, so the host gets its exception back. The `RuntimeError` handling moves into a `fail` lambda so a second handler can reuse it.

`std::bad_alloc` is different. Running out of memory is something a script should see as run-time error 7, and a statement under `On Error Resume Next` should be able to trap it. I catch it in `execBlock` next to the `RuntimeError` handler. There I build an `OutOfMemory` error carrying the statement's line, set `Err` when resuming, and otherwise throw it as a `RuntimeError`. That way routines unwind and report it like any other failure. A typed expression runs outside any statement, so `guarded` also catches `bad_alloc` and fails the run through `fail` instead of letting it reach the process.

In hooked mode, `statementBoundary` currently calls `host.statement` before checking `stop`. A stepping host that blocks in its hook would hold a script that has already been told to stop. I check `stop` first and throw `StopRequest` before entering the hook. The existing check after the hook stays, because a stop can arrive while the script waits there.

The tests need to cover each of these. The test host's `Gauge` gets two more calls. `Exhaust` throws `bad_alloc`. `Break` throws `std::logic_error`, with a comment that this breaks the host contract. Two `hostObjects` rows cover out of memory. Untrapped inside a routine, it should log "1" and then fail with "Run-time error 7: Out of memory" on line 2. Trapped, `Err.Number` should be 7. A new test calls a routine that hits `Gauge.Break` and expects the `logic_error` to surface. A second routine then divides by zero, and I check four things: the outcome reports "Run-time error 11: Division by zero", its line is 6, `currentLine()` is 6, and a following evaluation still gives "3". In `stopStaysRequested`, I record `host.statements()` before `requestStop` and check it is unchanged after the stopped calls. That shows the hook was never entered.

While I am in the typed-error table, I also pin two statement diagnostics about `Err`. Assigning it should give "Illegal assignment: 'Err' is bound by the host" at column 13. `Dim err` should give "Name redefined: 'err'" at column 17. Both are expected to come after `Log` already ran once. These rows guard the host-bound error object that the new out-of-memory trapping relies on.